The transform prompt runs its own hand-written key loop. The find and replace prompts already go through the shared prompt runner, so the transform prompt's paste, word keys, ESC and confirm handling can drift from theirs. I want one shared definition of free-text prompt behaviour used by all three.

Today `text_prompt_hooks` builds the free-text `PromptHooks` for find and replace. It takes the paste from `Clipboard::get()` through `to_u32`, uses `charclass::is_alnum` as `same_class`, cancels on a typed ESC alone, and otherwise inserts the typed text. `TransformPrompt::run` repeats most of this by hand. It checks quit and interrupt, pastes with `input_.append` where the shared hook hands the text back to the runner, confirms on `_action_transform` or enter, calls `handle_edit_key`, and inserts typed text. That copy is the source of the drift. I will move the hook set into the prompt runner file as `free_text_hooks`, taking only `next_key`, and declare it in the header. `text_prompt_hooks` then becomes a one-line call to it.

The transform prompt builds on the same base. It adds its own `draw`, sets `confirm_action` to `_action_transform` and routes `confirm` to its `confirm()`. The clipboard and char_class includes move out of both callers. I still need to check how `run_prompt` handles enter, quit, interrupt and where a paste lands, because the transform prompt now relies on it for all of these.

A test should pin down four things for the transform prompt:
- ESC alone cancels.
- Both `_action_transform` and enter confirm, and a failed confirm keeps the prompt open.
- Word keys stop at letters and digits.
- A paste arrives unchanged.